The window frontend redraws the whole scaled picture every time a frame differs in any way, even when only a pixel or two changed in a handful of rows. For programs that change little per frame, scaling and blending all of the output is wasted work, every frame. I want the scaler to redraw only the output rows that actually show a changed source row. The rest of the previous picture should stay as it is, and the caller should learn which output rows were redrawn so it can update just those. The result must be pixel-for-pixel identical to a full redraw.

Today `SoftScaler::draw` always does the whole job. There are two paths. In the direct path, every source row has an output row that copies it flat. Those flat rows are scaled first, each source row once and then copied, and the blended rows are then mixed from those flat output rows via `flatRow_`. In the other path, every source row is scaled horizontally into `scaledRows_`, and each output row is then either copied from one scaled row or blended from two. Nothing in either path knows what changed, so a one-pixel update costs a full redraw.

I'll move the body into a private `drawRows` that takes an optional per-source-row changed mask, where null means every row. `draw` keeps its behaviour by passing null. A new public `drawChanged` takes the mask and a vector of `Band` runs. An output row needs redrawing exactly when its tap's `a` row changed, or when it has a weight and its `b` row changed. After drawing, I'll walk `rows_` with that same test and merge consecutive rows into bands, so the caller gets contiguous ranges rather than a per-row list. I prefer this to having the frontend diff the output itself, because the scaler already knows the taps and can skip the work, not just report it.

Each path needs its own care. In the direct path, blends read from flat output rows in dst. So a flat row for an unchanged source can be left alone: dst holds the previous draw, and blends may still read it correctly. That is why the contract says dst must hold the last draw of this configuration. In the indirect path, blends read `scaledRows_`. Skipping the rescale of unchanged rows is only valid if that buffer still holds every row from a previous draw. Right after `configure`, it is freshly zeroed. So I'll track `scaledRowsFilled_`: `configure` resets it, and a full pass sets it. When it is false, `drawChanged` drops the mask and draws everything, and the bands then cover the whole output. The flag only becomes true through a full pass, never through a partial one. An empty output (`dstW_` or `dstH_` not positive) returns with the bands cleared.

Elsewhere, the frontend probably needs to compute the changed-row mask by comparing the last shown frame against the new one, marking every row when the size changes, and then upload only the bands. That frame-comparison helper lives in another file and still needs its own look. The header gains `Band` with a defaulted equality so tests can compare the band vectors.

The test should use a 320×200 source with a few scattered changed rows, including the first and last rows and a short run. It should cover several output sizes in both sharp and smooth modes, so both the direct and the buffered paths get exercised. It should check three things. First, a `drawChanged` with all rows marked on a fresh scaler yields a single band covering everything and matches `draw`. Second, a following partial draw matches a whole draw of the new frame. Third, the bands include every output row that differs, and contain exactly the rows whose tap touches a changed source row.